The encoder options logic (the MP3 preset, sampling-frequency and bitrate tables, and applying them to a writer) lives in the converter's startup code and is tied up with the Flash movie and the converter's program title. The batch runner and its tests reach into converter startup to use it. I want the movie-free part to stand on its own in shared code, with the movie-facing behaviour kept with the converter. Then non-GUI callers can configure an encoder without pulling in movie or startup internals.

Right now EncoderOptions in kestrova::startup does two jobs. It turns Settings into EncoderSettings and attaches them to an AudioFile through applyEncoderOptions, with samplingFrequencyFor and bitrateFor backed by local tables. It also talks to a window::MoviePlayer through readMp3Options, updateBitrateText and selectPreset, and it includes modGeneral.h only for programTitle. The batch runner uses only the first job, but it still has to include converter/startup/EncoderOptions.h and startup::Settings. That coupling is why the move is needed.

My plan is to move the movie-free half to shared/encoding/EncoderOptions.h under kestrova::encoding. Settings moves to settings::Settings under shared/settings. The frequency and bitrate tables come from codec::mp3 in Mp3Tables.h, so they are no longer duplicated locally. The program title comes from shared/product. The movie methods go to a startup::MovieEncoderOptions in converter startup. Moving the whole class and leaving the movie bits in place would not work, because shared code would then still depend on window::MoviePlayer.

The callers have to follow. The batch runner moves to the encoding and settings namespaces. The converter's startup header drops programTitle and productKeyName, which moved to shared product, and includes MovieEncoderOptions. The movie-based tests switch to MovieEncoderOptions.

This test file only needs the new include path and the new namespaces. I am also renaming the gtest name-generator lambda parameter from info to row, which is cosmetic. The parameterised cases and the table-edge checks stay as they are. That way the tests still pin down that the moved class keeps the same behaviour: 8000 at sampling index 0, 48000 at index 8, bitrate 8 at index 0, plus the existing out-of-range and negative-preset rows.